In Selection mode, once a block of cells is marked, the user cannot drag it anywhere. Pressing on the marking and dragging should move the block, and holding Ctrl at the press should copy it instead. The marking should follow the dropped block, and each drag should be one undo step named "Move" or "Copy". Pressing Esc mid-drag should cancel and leave the level and the marking untouched.

Today a press in Selection mode only starts a new marking. The tool is given a ToolContext that holds the document, the settings and a showMarking callback. So when the button goes down it does not know whether the press landed inside an existing marking, or which modifiers were held. I'll give ToolContext the selection and modifiers captured at press time. The tool can then tell a drag of the block apart from a fresh rubber-band. During the drag it can preview the block at the offset between the press cell and the current cell. On release it writes the result. To do that as one undo step, it needs a document call that writes a different element to each cell and can empty cells, so NO_ELEMENT has to count as a value. Two setCells calls would make two steps. That is why writeCells takes cell/element pairs and one step name. For a move, the source cells that the block does not cover get emptied. Cells that fall outside the level are dropped. Esc has to abandon the drag without writing anything, and the release that follows must not commit.

The test draws emeralds at (1,1) and (2,2), marks that range, and drags from (2,2) to (4,3). It checks both a plain press and a Ctrl press. For each it verifies what is left behind, the cells at the destination, that the marking becomes (3,2)-(4,3), the undo name, and that undo restores the level exactly. Finally it starts a drag from (3,2), presses Esc and then releases at (6,6). It expects the level unchanged and the marking still at its earlier place.